On screen, the pass that draws link point and collapse markers still walks every element in the diagram. The rest of the paint pass is already culled to the visible area through the spatial index. The marker pass cannot simply reuse that culling. A link point can lie outside its element's own bounds, so a marker may show in the visible area even when the element itself is off screen. The marker pass should be culled like the rest of painting, and it must still draw every marker a full scan would draw. This matters for large diagrams, where the full walk costs time on every repaint.

Today the index files each tracked element under its PaintBounds, which is the surround rect when the element is rotated and the control rect otherwise, normalized. Candidates, Intersecting and Containing all test against those bounds. The screen marker loop in PaintDiagram iterates FDControls directly. Pointing it at Candidates would drop markers whose link point sits outside the element, because nothing in the index knows about link points. That is the cause: the grid only knows bounds.

My plan is to give each slot a second rectangle, Reach. It is the bounds widened to cover every link point, taken in client units through LinkPointClientPoint. The grid cells are placed from Reach rather than Bounds, so an element can be found from anywhere its markers might show. The existing modes keep testing against Bounds, so Candidates, Intersecting and Containing return what they did before. A new MarkerCandidates mode tests against Reach. I prefer this to a separate marker grid, which would double the upkeep. I also prefer it to widening the query by some large fixed margin, because link points can sit arbitrarily far away. Filing under the larger rect costs a few extra cells per element, but queries then filter exactly. Lines draw no link point markers, so for them Reach is simply the bounds.

There are edge cases. A link point may map to a non-finite client point. In that case I return a rect built from that point, so Reach is non-finite. Place then requires both Bounds and Reach to be finite before it grids the slot, so such an element falls to the aside list instead of being lost. Aside handling needs restructuring. Tracked aside slots match through the lambda, which now takes the whole slot. Untracked ones are always offered for either candidate mode. For the other modes they are measured on the spot by copying the slot with fresh PaintBounds. Rebuild and Measure must compute Reach right after Bounds.

Freshness is the harder part. Moving a link point changes no bounds, so nothing would mark the slot dirty. Element code apparently routes such changes through Redraw, so TDiagramControl::Redraw will call NotifyBoundsChanged before redrawing the diagram. Because the index is lazy, this costs only a mark per call. Whether every link point edit actually reaches Redraw still needs a look.

On the painter's side, PaintCandidates takes a markers flag. With the flag set it widens the query by 16 canvas pixels instead of 2 and asks MarkerCandidates, since a marker covers some pixels around its point. When cursor elements are present the full list is kept, because those elements stand where the index does not file them. The linear-scan comparison test in CulledPainting should also stop counting groups, since a group is drawn through its members.

A test should pin down three things. First, a block at 0,0–100,100 with a link point added and then moved far outside, to 510,510, becomes a MarkerCandidate of a distant area, while Candidates for that area stays empty. Second, this shows that link point edits reach the index and that the paint bounds stay the block's own. Third, moving the block away drops it from MarkerCandidates again, so Reach follows the element's moves.